Stored scalar functions are slow when SQLite calls them once per row. Every call looks the routine up again, finds its parsed body by a text key and normalises the parameter and return types again, even though none of that changes until the schema does. The check for schema changes made by other sessions also runs its probe query every time, even inside a transaction where nothing can have changed. I want row-level function calls and the generation check to cost much less. Redefining or dropping a function must still take effect, and changes made by another connection must still be noticed.

At present `userFunction` gets a pair of engine pointer and schema/name strings from `sqlite3_user_data`. It calls `callFunction(schema, name, args)`, which runs `findRoutine` and then `parsedModule`. For a schema other than main, that builds a key string out of the schema and the whole definition text before it looks in `definitions_`. It then normalises every parameter type and the return type. All of this happens on every row. The engine already has `generation_`, which moves when the schema changes, so that work only needs redoing when the generation moves.

I'll make the binding a real struct. It keeps the engine, schema and name, and also the generation it was filled at, a shared pointer to the parsed definition, and the normalised parameter and return types. `callFunction` takes the binding and refreshes it when `function.generation != generation_` or when it has no definition yet. A refresh still goes through `findRoutine`, so a dropped function still raises 4121. For the binding to hold the body, `parsedModule` has to return a reference to the `shared_ptr` and not to the `Statement`. I'll fold the two copies of the find-or-parse code into a single `parsedOnce(key, text)`. `parsedDefinition` and the `runExec` caller then only dereference the result.

Recursion needs care. A nested call to the same function could refresh the binding if the generation moves mid-call, and that would replace `function.definition`. So each call copies the shared pointer into a local `body` and runs from that. Parameter types are read before `runNested`, and so is the return type, which is copied into the frame. A refresh later in the call therefore does not mix old and new types during binding. I'm not sure `frame.variables` can already hold a name when the parameters are bound, so I'll check that before I switch from `operator[]` to `emplace`, because `emplace` does not overwrite. I'll also reserve the argument vector.

For `generationMoved`, SQLite's `SQLITE_FCNTL_DATA_VERSION` changes whenever any connection commits to the file. If the version is the same as the one read at the last probe, the generation cannot have moved, and the probe can be skipped. The version is only meaningful while a read transaction is open, so I'll return nullopt when `sqlite3_txn_state` reports `SQLITE_TXN_NONE`, and in that case always probe. After a successful probe I record the version again. If the probe returns no row, the old value stays. `closeConnection` must reset `probedVersion_`, or a new connection could compare against a version number from the old file handle.

I could instead cache the parse result under a cheaper key, or use a single dirty flag. Tying the binding to `generation_` reuses the invalidation the engine already has and avoids duplicating it. Reading the data version costs much less than stepping a statement, and it avoids inventing a separate change signal.

Tests should pin down several things. After a function is altered, the next row uses the new body and the new parameter types. After it is dropped, the call fails with 4121. A recursive function still works. A schema change committed by another connection is still detected, both in autocommit mode and inside a transaction that reads after the other commit. A closed and reopened connection probes again and does not trust a stale version. Separately, the hand-written CONFIG insert benchmark should get the same index as CONFIG, so that the comparison writes the same pages on both sides.